The "string too long" check is written out twice: once in the tag's string conversion and once in the structure string encoder. Each copy builds its own message. They should share one check and one message, so the limit test and its wording cannot drift apart between the two write paths.

Today EipTag::ConvertString compares the text length against a capacity picked from the string type. It builds "string too long, N bytes for at most M" inline before logging and refusing the value. logix_structure::EncodeString does the same comparison against layout.capacity and writes the same words into reason. I want one declaration next to EncodeNumber in the elementary value header. It takes the length and the capacity, returns whether the text fits, and sets the reason when it does not. Both callers then use it. ConvertString keeps its prefix and ", value refused" suffix around the shared reason.

The bound stays inclusive: a length equal to the capacity still fits. A test should pin that down, together with the exact message when the length is one past the capacity, for a standard STRING and for a custom string layout. Any other string-write path probably needs a look so it goes through the same check.